The transport stream demuxer re-parses every PAT and PMT section even though these tables repeat unchanged throughout a stream. That is wasted work on every table, including CRC checking. Identical repeats should be skipped cheaply, while real table changes are still picked up.

Today takePat calls firstProgramPmtPid on every completed PAT section, and takePmt calls firstVideoStream on every PMT section. Only afterwards does either one compare the result against m_pmtPid or m_videoPid. The tables are retransmitted over and over, so nearly all of that parsing gives back what we already have. The CRC check in sectionCrcHolds also works bit by bit, and I am moving it to a compile-time byte table in the other file.

I plan to keep, per table, one quint64 holding the section's size in the high half and its trailing four CRC bytes in the low half. If a new section matches, I return early. Storing just a key avoids keeping whole section copies and avoids comparing bytes. Sections shorter than 4 bytes have to be rejected before the tail is read. A PAT that really changes the PMT PID must clear m_lastPmt, because otherwise a new PMT that happens to share the old PMT's length and CRC would be skipped. Tests should check three things: a repeated identical PAT or PMT is parsed only once, a changed section is still taken, and a PAT switching the PMT PID lets the next PMT through.